The audio output and recording code keeps its state in process-wide globals: the preferences, the engine, the output unit, the playing instrument and the recording file's reference number. Because of this, only one application instance can play or record at a time. Tests also have to reach into the same shared globals, so they cannot run side by side or stand on their own. I want play, stop, reload and recording to work on the state of the application that owns the document. A document that belongs to no application should play nothing. The recording tests should keep checking the same behaviour against that per-application state.

Today PrepareToPlay, StartSoundOutput, StopSoundOutput, WriteOutputData, WriteRecordedFrames and PrepareRecordingBuffers all read globals. They use gPrefs for saveOutput, midiWait, output and bufferSize, gEngine for the atomic flags, and gRecordRefNum for the open take file. The output file also defines gOutputUnit and gPlayingInst at file scope. The document commands reach all of this through TOutputPlayer, which just calls the free functions. Nothing says which application a play belongs to, so two applications in one process would overwrite each other's engine and recording file.

My fix is to give every one of these functions an AppContext& and have them use its fields: prefs, engine, outputUnit, playingInst and recordRefNum. I thought about keeping the globals and swapping them around each call. That would still leave a single shared slot that the render callback and the disk writer read from other threads, so it does not fix the problem. Passing the context explicitly makes the dependency visible at every call site. The CDR_AUHAL constructor also takes the context, because the render callback has to find the engine and recording state without globals. WriteRecordedFrames changes from taking the engine pointer to taking the context, so it can reach the file reference as well.

TOutputPlayer is where a document command enters. Each override looks up the context with FindAppContext on the bank or instrument. If that returns nullptr, the play, reload or stop does nothing. This covers a document that has been detached from, or never attached to, an application. For play, PrepareToPlay must still succeed before PlayBank or PlayInst runs, so cancelling the Save As dialog still starts nothing. StartAfterLoad sets context.engine->ready and clears it again when StartSoundOutput fails, which keeps the single-alert behaviour.

On the test side, the AppAudioTest fixture needs accessors Prefs(), Engine() and Context() that return the test application's state. Every test that touched the globals changes with it: the recording tests, the output chain tests and the PulseAudio test. The assertions stay the same. Stopping still closes the take file, so recordRefNum goes back to 0. A held disk worker still raises recordWriteError and clears ready. A write that cannot be issued, set up by clearing recordRefNum on the context, still stops the engine. A failing recording still reports its error only once, with or without MIDI wait. After a stop, outputUnit and playingInst are null on the context. I also need to check every other caller of these functions, such as the idle task that reports write errors and the JACK and Pulse paths, so they pass the right context. Nothing should still refer to the removed globals.

The edge cases are the failure paths. PrepareToPlay returns false when context.engine is null. When CreateOutputFile fails because the user cancels or the file is already open elsewhere, PrepareToPlay must clear recordArmed. The "That file is already open" alert and a zero recordRefNum in that case should stay pinned by CancellingOrAFileOpenElsewhereStartsNoPlay.

A test should also pin down that a document with no application is ignored by the player. I will check whether one exists, and add it if not, alongside the existing recording tests. The main contract the tests must keep proving is that recording and output behave exactly as before. The only difference is that the state now lives in the context, so a second context could not disturb it.